Names given with `--device` do not end up in the recording: the window's timed start drops them, and the console path never ticks them in the device list. They should show as ticked entries before a recording starts, so that the start records exactly those devices.

Today `refresh_device_list` builds the entries, keeping ticks by name and leaving new entries unticked. The start request's devices probably come from those ticks through `collect_start_request`. Nothing turns the `--device` names into ticks. In `run_window` the timed start even clears `request.devices`, and the console run never builds the list. Reusing `toggle_device_entry` looks tempting, but it inverts the tick: it would untick an entry that is already ticked, and a repeated name would cancel itself. It also tells the live switch, which makes no sense before a recording.

So I want a tick-only helper. It passes over entries that are already ticked and names that match no entry, and it updates each entry's text the way the Space key does. In the window I call it right after the first `refresh_device_list` in `on_create`, so the later rebuild keeps those ticks by name, and I drop the `clear()`. In the console I call it after a refresh, but only when devices are given. The test should cover a pre-ticked entry, an unknown name and a duplicate, then check the ticks, the entry texts and the request's devices, which follow list order.